The shared fixture for the command-line tool tests has grown more general than the tests now need. It names each scratch directory after the test, restores permissions before cleanup, lets callers pick a wait timeout, and lists files by any prefix. Those features only served checks that are being cut back or folded into simpler tests. Trim the fixture to what the remaining tests actually use, so it is shorter and easier to read. The tool must still run in a fresh directory per test, runaway processes must still be caught, and leftover temporary files must still be detectable.

Today SetUp builds the scratch directory name from the process id and the current test's name, replacing slashes so parameterised names stay valid paths. TearDown first adds owner permissions on the directory and then removes it. Start copies its argument vector into a second vector that begins with the tool path. Wait takes a timeout in seconds, polls every 10 ms, and kills the tool once the timeout runs out. Named returns every entry in the directory whose name starts with a given prefix. Each of these was generality for a few tests. The neighbouring test files are being cut down to match: the FIFO reader, the stat helper, and the table of symlink and FIFO targets are going away.

The tests in one binary run one after another, and SetUp already wipes the directory before it creates it. So a directory named only after the process id is enough, and I can drop the test name along with the std::replace that needed <algorithm>. The permission fix in TearDown only mattered when a test made the directory unwritable. Probably no remaining test does that, but I still need to check before relying on a plain remove_all. The throwing overload would fail in TearDown if some entry could not be removed.

For Wait, every caller used the default, so I fix the timeout at 30 s: 3000 tries of 10 ms each. The failure message names the fixed figure. I considered keeping the parameter with a default, but a knob nobody turns is just noise. Named had one real use, asking whether a tool temporary file beginning with ".stepchain-" was left behind. A yes/no TemporaryLeft that returns on the first match says exactly that and bakes in the prefix. Start can take its vector by value and put the tool path at the front, which saves the second vector. Taking it by value also makes the mutable strings needed for argv.data() obvious. ReadFile and WriteFile shrink to single expressions with the same behaviour: reading the whole stream in binary, writing the bytes in binary.

On the headers, <algorithm> goes with std::replace. I also plan to drop <chrono> and <cstdlib>. However, Wait still uses std::chrono::milliseconds and std::this_thread. I need to confirm they arrive through <thread> or another include rather than assume it. The tests that shell out with std::system also need <cstdlib> from somewhere, so I should check that those files include it themselves.

Every caller of Named has to switch to TemporaryLeft, and any caller that passed a timeout to Wait has to drop it. The callers of Start that pass a braced list or a named vector still compile with a by-value parameter. Tests that depended on a per-test directory name would now share one path across tests in the same process. That is fine only while they run in sequence, which is worth keeping in mind if someone later turns on parallel running within one binary.

No behaviour of the tool itself changes here, so the check is that the suite still passes with the slimmer fixture. The case-driven tests should still start in an empty directory. A test that expects a temporary file to be cleaned up should still fail if one with the ".stepchain-" prefix survives. A hanging tool should still be killed with a test failure rather than blocking the run.